Physical inventory counts are stored against the day before the working date, because they were meant as the stock found before that day's sales. A person counts the stock as the day stands, though, with its purchases, sales and movements so far already in it. A count taken today should therefore hold for today. The current-balance view then adds the day's movements on top of the count and reports a wrong stock figure. Counts should be dated on the working date, and the balance should show exactly what was counted. Counts dated the day before, which already exist, must keep working.

Right now SaldosActuales::Base takes the last count (UInvC) only when UInvF equals the working date minus one day. Otherwise it takes CantKal, what the last close left. FilaSaldo::Saldo always adds Uso, Compras, Movimientos and Produccion to that base. Counts are moving to the working date itself. With the current code, a count dated today would be ignored and CantKal used in its place. Even if the count were picked up, the day's movements would be counted twice, since the counted figure already contains them. So Base has to accept UInvF equal to the working date and keep accepting the day before, because older counts were dated that way. Cargar marks a row ContadoHoy when UInvF equals the day, and Saldo then returns Base alone.

The counting code needs the same per-supply total of what the open day did: usage, purchases, manual movements and production. I'll expose it as a static MovimientosHoy built from the same DAO queries and porCodigo, with usage converted and the rest taken as is. That avoids a second, divergent sum. A test should check four things: a count dated today gives Saldo equal to the count; a count dated yesterday still uses UInvC plus the day's movements; an older count falls back to CantKal; and MovimientosHoy sums all four sources per code. I still need to check that the codes porCodigo returns match the callers' normalised codes.